The folder question's Browse... button opens the folder picker using whatever text is in the field as its starting point. When that path doesn't exist (a mistyped folder, or a game folder that was never found), the picker opens somewhere arbitrary instead of near what the user typed. On non-Windows systems it also appears in the desktop's light native look rather than the program's dark window style. Browse... should open in the folder named in the field or, if that folder doesn't exist, the nearest existing folder above it. Outside Windows it should match the program's dark look. Whatever the user picks should still become the answer.

Right now browse() calls the static QFileDialog::getExistingDirectory and passes field_->text() straight in as the start directory. A path that is missing, or written with native separators, gives the dialog nothing usable. There is also no way to style the static call's dialog. I want a public startFolder() that a test can check directly. It converts the text with fromNativeSeparators and cleanPath, then climbs with QFileInfo::path() until it reaches a directory. It stops when path() returns the same string, which covers a root or a relative remnant like ".", so the loop can't spin forever. If nothing it ends on is a directory, it falls back to QDir::homePath(). Empty text also lands on home.

For the look, I'll build a QFileDialog object set to Directory mode with ShowDirsOnly. Outside Q_OS_WIN I'll switch on DontUseNativeDialog and give it DialogPalette(), because a native dialog ignores our palette. On Windows I'll keep the native picker, since it follows the system's own look. The result is the first selected file, converted to native separators. A cancel, or an empty selection, leaves the field untouched. The header has to declare startFolder(). The test should build the question with a path two levels past an existing folder and expect startFolder() to give that folder. On non-Windows, it should also drive the modal picker from a timer to check its starting directory, its window colour, and that the accepted pick becomes the answer.